Several menu-type screens still open as generic placeholder stubs: the main menu, options, high scores, credits and the custom game menu. Players reaching them see only a label, not a working screen. These screens should open as their real, interactive versions. The campaign map, game and editor can stay as placeholders for now.

Today createScreenController maps each screen code to a controller. Only kScreenRoomRestart builds a real one, TReset, and I assume the intro is real too. The main menu, options, high scores, credits and custom menu all go through the placeholder helper with a title and a music argument. That argument varies: 0 with an extra true flag for the main menu, kMusicKeep for options and credits, TPlaceholderScreen::musicUnchanged for high scores, and 0 for the custom menu. Now that these screens have real controller classes, the factory should build them directly with std::make_unique, the same way it builds TReset, and include their headers.

The risk is the music choice. The real classes have no constructor arguments at this call site, so each one probably handles its own track now. I still need to check that each matches what the placeholder asked for. The main menu's extra true flag also needs a look, since its meaning is unclear and the real menu may need to copy it. A test should check that each of these five codes returns a controller of the right concrete type. It should also check that kScreenMap, kScreenGame and kScreenEditor still return placeholders.